The device-facing code (the door client for a held device and its wait loop) is tied to zentactl's signal handling. A signal during a door exchange ends the process directly, and the wait loop lives only in zentactl's signals code. A second program, the zenta-serve pendant server, needs the same door and device code, but it cannot have a wait end its process or depend on zentactl's exit path. The goal is shared device code that reports an interruption to its caller. zentactl's behaviour on signals and timeouts must stay the same.

Today `waitFor` in the signals code owns the whole loop. It returns `Signal` when `caught` is set and `TimedOut` once the deadline passes. Otherwise it polls the given fd together with `wakeRead` and the current Service's descriptors, and calls `serve()` when anything is ready. If poll fails with anything other than EINTR, it naps up to 100 ms. `DoorClient::exchange` calls this and, on a signal, calls `stop(signalStatus(), {})`, which ties the door code to Exit.h and to zentactl's namespace.

I want the loop to move into the shared driver code as a waiter abstraction that the door client receives. On interruption, `exchange` returns a bare Interrupted fault carrying `waiter->interrupted()` and does not stop the process. Service also moves there, and zentactl keeps it as an alias. On the zentactl side, a `SignalWaiter` derived from the shared `PollWaiter` supplies `caught`, `signalName`, `wakeRead` and `current`. `waitFor` becomes a thin mapping: Ready stays Ready, Interrupted becomes Signal, and TimedOut stays TimedOut. `signalWaiter()` hands the same instance to callers that now pass it into `exchange`. The alternative was to keep a flag like `signalsEnd`, but that still drags the exit path into shared code.

Every `exchange` caller now has to pass the waiter and the service, or pass nullptr for the plain-poll STOP path, and has to turn an Interrupted fault back into `stop(signalStatus())`. Tests should pin several things down. A signal during an exchange still gives the signal exit status. A negative `ms` still waits without a limit. `pauseFor`, which calls `waitFor` with fd -1, still waits out its time. The service is still served while waiting. I also need to check that `PollWaiter` keeps the fallback sleep when poll fails.